When a dataset is exported, each day chunk is fetched already split into samples for every station and item together. That interleaved table is then converted to Arrow and regrouped by station and item in a separate encode, sort and reorder pass before anything is written. Rows with no station or item id have no defined group.

I want each station's and item's daily rows split on their own and appended to that series' file. Each sample must be the same as fetch_data would produce, in the same order within its series. Rows missing a station or item id should be rejected with a clear error.

Today `Exporter` walks the day spans and calls `fetch_resolved` with `py::bool_(true)`. I take that flag to ask for the chunk already split into samples. `append` then turns the whole frame into an Arrow table and hands it to `group_by_station_item`. That function dictionary-encodes `STATIONID` and `ITEMID` and runs `layout::group_rows` on the codes with the GIL released. It reorders the table with `take` and returns, for each group, the station, the item, an offset and a length, plus one original row per group for `file_schema`. Every group is then sliced out, cast to the file's schema if needed and written, with `file.rows += length`.

This is a lot of machinery to undo an interleaving the fetch itself introduces. The split happens over all series at once, and the result has to be reshuffled afterwards. There is also a soft spot. If either id column holds nulls, the dictionary indices carry nulls. Forcing them into an `int32` array, as `codes` does, gives no meaningful group, so such rows land somewhere arbitrary instead of failing.

I'll fetch the daily rows unsplit (`py::bool_(false)`) and do the grouping and splitting per series in `append`. First I check whether `daily[["STATIONID","ITEMID"]]` has any NA. If it does, I raise a `ValueError` saying rows without a station or item id cannot be placed in a dataset. Then I loop over `groupby(keys, sort=False)` and split each group with `self().tsc.split_lines(group, interval)`. The samples of one series come out in the order fetch_data would give them; only the series stop being interleaved. After splitting I apply `upper_columns` and `upper_index_name`. I expect the split path to produce the same upper-case columns and index name the pre-split fetch did, but I need to check that those helpers match what `fetch_resolved` does with the flag set. The frame then goes through `pa.Table.from_pandas` as before.

I could have kept the Arrow grouping and split each slice afterwards. But the split works on pandas frames, so that would mean converting to Arrow, grouping, converting back and converting again. `groupby` with `sort=False` already keeps groups in first-appearance order and rows in their original order. With that, `group_by_station_item` and its `StationItemGroups` struct have no remaining caller and go away. `file_schema` gets row 0, because each `df` is now the one series' frame. The row count becomes `py::len(df)`, counting the split samples that were actually written.

Edge cases need care. A series whose split frame has a different dtype from the file already opened for it must still pass through the cast branch, which stays as it is. A chunk where a station appears but an item is new has to open a new file keyed by the pair, as before. Ids that are numeric rather than text must still go through `utf8`, and I should confirm that the groupby key tuple holds values `utf8` accepts. An empty `daily` frame is still skipped by the `empty` check before `append`.

A test should export a chunk holding several interleaved stations and items. Each file should contain exactly the rows fetch_data returns for that series, in order, with the row count matching and the file schema taken from the first chunk. Another test should feed rows with a missing `STATIONID` or `ITEMID` and expect the `ValueError`, with no file written for them. A last case should cover a later chunk whose types differ, so that it is still cast to the open file's schema.